In the navigator tree, clicking a node's expand arrow does nothing. The node opens for an instant and closes again, because the tree reverses any expansion that a click did not allow. Clicking the node's label does toggle it, and the expand keys are meant to stay inert. The arrow should work too: one left click on it should open or close the node and nothing more. It should not select the node, count as an item click, or trigger double-click behaviour such as attaching a library node. Users expect the arrow to work, and right now it looks broken.

The tree guards expansion with `expandAllowed_`. The flag is raised during `Build` and for changes that a click permits, and any other expansion is undone. `eventFilter` already watches the tree for key presses and stops Right, Left, Plus and Minus from opening nodes. The branch arrow is painted by `QTreeWidget` itself, and its default handling expands the item without going through that gate, so the expansion is reversed. The old test only imitated the arrow with `expandItem` and then checked that it was undone. No test ever clicked the arrow.

Mouse events reach the viewport, not the tree, so the tree filter never sees them. I'll install the same filter on `tree_.viewport()` as well. For a left `MouseButtonPress` or `MouseButtonDblClick` that lands on an arrow, I raise `expandAllowed_`, flip `setExpanded`, lower the flag and consume the event. Consuming it keeps the tree's own toggle from running, along with selection, `itemClicked` and `itemDoubleClicked`. Eating the double click matters for the same reason: otherwise the second press would toggle again or attach a library node. I thought about widening the undo logic to tell arrow-driven expansions apart, but that would need the click position in a signal that doesn't carry one. Handling the press directly is simpler.

Finding the arrow goes in a new private helper, `ExpandButtonAt`. It takes the item at the point, requires it to have children, and accepts x in the half-open range from `visualRect(index).left() - indentation()` up to that left edge. That is the indentation step just left of the item's rectangle. Leaf nodes have no arrow, so they return null. Using the indentation band instead of asking the style for an exact indicator rect is probably close enough, and it matches how the tree lays out branches. The header needs a `QPoint` forward declaration and the declaration of the helper, and this file needs `<QMouseEvent>`.

The test has to show the navigator first so the geometry is real. It then sends real press and release events to the viewport at `left - indentation()/2` on the row's centre line. One click should expand, a second should collapse. Clicks on the item's centre must still toggle both ways, and the expand key and `expandItem` must still leave the node closed.